The file dialogs are not fully in Chinese. The type column still shows English for folders and for files the system does not recognise, because the toolkit's Chinese translations leave those two words untranslated. The Chinese user sees them mixed in with Chinese labels. Separately, the save dialog asks for confirmation before replacing an existing file, but no other command in the program asks before it replaces one. Saving should overwrite quietly and behave the same way. Every text in the dialogs should read as Chinese.

RunFileDialog builds a plain QFileDialog. It sets the object name, the accept mode, the file mode, the name filter, the default suffix and the preselected file, and nothing else. The toolkit's Chinese translations are now being installed together with a Chinese default locale. After that, the labels and buttons come out in Chinese, and so do most type descriptions, because those are the MIME database's comments in the Chinese locale. The folder kind and the unknown-file kind, however, still come from the toolkit's own strings, and those stay English. A test that scans the dialog's visible labels, buttons and details-view headers will catch a stray English word there, but not the ones the type column produces for a folder listing, since it reads no cells.

I can't patch the toolkit's translation file, so I'll give the dialog its own QFileIconProvider and override type(). A root becomes "驱动器", a directory "文件夹", and a file whose MIME type is not the default and has a comment gets that comment. Anything else becomes "文件" when it has no suffix, or the suffix followed by " 文件". The provider lives on the stack in RunFileDialog. The dialog is also local there and is declared after the provider, so it is destroyed first and never holds a dangling pointer. QFileDialog does not take ownership of the provider.

For replacing files, I'll set DontConfirmOverwrite so the save dialog accepts an existing name without asking. The edge cases are a file name that already ends in the default extension, and a name offered from the last save. The test should pick an existing file in a temporary directory and check that the dialog returns that name without a second modal appearing. It should also check that both the open and save dialogs show only Chinese texts.